Several client source files each carry their own private helpers for two small jobs: turning a possibly-null C string into a string view, and copying text into a fixed-size buffer with truncation and a terminating zero. The login path has its own copies, and so does the profile table. These duplicates can drift apart in how they treat null pointers or count the terminator. I want one shared version of each used everywhere, with the login code keeping exactly its current behaviour: a null argument reads as empty text, and stored names and error text are cut to fit and always zero-terminated.

Today the login code defines a file-local `Text` that maps a null `const char*` to an empty `std::string_view`. `ConnectAndLogin` runs every incoming text argument through it: the port text, network and node addresses, user name, data source and password. The profile table has an identical helper called `TextOf`. The login file also copies text by hand twice. `Keep` copies at most `N - 1` bytes into a `std::array<char, N>` and writes a zero after them. `KeepLoginError` returns early when `Session().loginErrorText` is null, otherwise copies at most `kServerTextMax` bytes and terminates.

The fix is to move both jobs into the wire text header and call the shared versions from each place, not keep repairing local copies. I'll use `TextOf`, because that name is already in use in the profile table. I'll also drop the profile table's private `TextOf`. Its heap-allocating `CopyText(std::string_view)` can stay, since it does a different job from a bounded copy into an existing buffer. Whether the shared bounded `CopyText` overload sits cleanly beside that local one, with no ambiguous lookup, still needs a look when the header goes in.

The bounds need care. The shared copy takes the full capacity, terminator included. `Keep` passes `N`, which leaves room for `N - 1` characters, as now. For the login error, the old code stored up to `kServerTextMax` characters plus a zero, so its buffer holds `kServerTextMax + 1`, and that is the capacity I pass. The null check on `loginErrorText` stays; it only becomes a plain guarded call. The login file must include the new header. Any other file that still defines its own null-to-empty or bounded-copy helper is probably a candidate for the same cleanup.

Tests should cover null pointers for each `ConnectAndLogin` argument, which must act as empty text. The port check should still reject non-hex port text with `kConnectFailed`. A user name longer than `kMaxUserName` should still give `kUserTooLong`. Stored names and login error text should hold the full text when it exactly fills the space, and be cut and terminated when it is one byte longer.